The thumbnail grid and the favourites grid each carry their own copy of the loop that picks which folders to watch: the folders holding the listed files, each once, in order, up to a cap. Keep one shared, separately testable version so the two grids cannot drift apart.

Today ThumbnailViewController::watchFolders and FavoriteViewController::watchFavoriteFolders each walk their file paths. For each path they take stringByDeletingLastPathComponent, skip empty or already-seen folders using a QSet, append the rest, and stop once kMaxWatchedFolders is reached. The bodies are almost identical, so a static helper on LMPathString that takes plain QStrings and a limit fits well beside the existing path-piece helpers. Each controller then just gathers path strings and passes the result to m_folderWatcher->watch. The header needs the declaration and QStringList. QSet moves out of the thumbnail controller, and I should check whether the favourites file still needs its include.

I check the limit at the top of each pass rather than after appending. For any positive limit the output is the same: the result holds at most `limit` entries, and the loop ends once it is full. For a limit of zero, the new helper returns nothing, whereas the old loop would still take one folder. That is probably the better meaning. A test should pin down first-met order, collapsing of duplicate folders, skipping of empty folder strings, and the cap, including zero.